Test files each copy the same helper that runs a call and returns the VB error number it raises (0 if none). Every GUI test also calls a per-test application factory or builds its own QApplication in a test environment. The result is duplicated boilerplate that is easy to forget and inconsistent across suites. Each file should use one shared definition, and every test should be able to assume an application already exists.

This VBE test file defines its own errorOf in an anonymous namespace. It catches VbError and returns e.number(), else 0. The same body appears in the tree view tests and, as a template, in the DAO test utilities. Every VBE test and the ProjectFixture SetUp also start with testApp() from qtapp.h so that widgets, the clipboard and pictures have a QApplication. The richtext and codeview suites instead build QApplication in a gtest Environment. I want one errorOf shared from a common header, pulled in with a using declaration so call sites stay the same. I also want the application created once before any test runs, probably by the shared test main, so test bodies don't repeat it.

Here that means including errorof.h rather than qtapp.h and dropping the three testApp() calls. QApplication still has to be included directly, since the file uses QGuiApplication::clipboard(). The shared errorOf takes a std::function-style callable, and the DAO template version becomes a using of tw::test::errorOf, so every lambda call site must still compile. Members that were initialised from testApp() switch to qApp. Tests should show that clipboard and CommandBars work without an explicit setup call. They should also show that errorOf still returns the VbError number, and 0 when the call succeeds.